Several library test fixtures each declare their own scratch directory member and include the scratch-directory header, and one test makes its own local one. That is repeated boilerplate. Every fixture built on the shared XML fixture should get a scratch directory for the files a test writes, without declaring it again. Separately, the attribute-parsing test should compare all four attribute slots at once, so a failure shows the whole result.

Today the parser, writer and output-replacement fixtures each hold a `ScratchDir dir` member next to the `clXML doc` they inherit. The scale test builds a local `const qor_test::ScratchDir dir` just to export its chain. All of these include "support/scratch_dir.h" themselves. Because the shared fixture in xml_fixture.h already owns `doc`, the natural home for `dir` is beside it. I'll include the scratch-dir header there, add the member with a short comment, and update the header's opening comment to mention it. Then each test file drops its own include and member. I'd rather do this than add a helper base class, because every one of these fixtures already derives from the shared one.

One thing needs a look. In the output-replacement fixture, `output` is initialised from `dir.path("out.xml")` in a member initialiser. Once `dir` moves, that works because the base is built before the derived members. Moving `dir` into the base guarantees that order. In the parser test, I'll replace the four per-slot `EXPECT_EQ` checks with a single comparison of `tyAttributeList(pairs, pairs + 4)` against the expected list. A mismatch then prints every pair, and the untouched fourth slot is still checked.